The drawmentor-cli commands have no help of their own. Asking one command for help, for example "strategy --help", should print only that command's usage and its options, not the overview of every command. It should exit with status 0 and print nothing on stderr. Help should win even after other arguments, such as "--game 0 -h". A mistyped option like --halp must still be rejected as a bad argument.

I want per-command usage next to the overall usage text. Each command gets its usage lines and an "Options:" list. Shared options such as --pays, --bet, --threads and --data-dir use the same wording everywhere. The footer points users to "drawmentor-cli COMMAND --help". I have to check the dispatcher so it looks for --help or -h anywhere in the arguments before it parses anything else. Otherwise "--game 0 -h" fails partway through, or an unfinished command complains about missing required options before help is printed. Help goes to stdout with status 0. Unknown words still go through the normal error path with status 2.

The test loops over all ten commands: games, analyze, paytables, return, risk, strategy, simulate, stats, chart and render. It tries two forms for each. It checks status 0, empty stderr, the "drawmentor-cli <command> " prefix and "Options:". It also checks that every line starting with "  drawmentor-cli " belongs to that command, so the full overview cannot count as a pass. It ends with "--halp" on strategy, which must fail with "unknown option --halp".